When a drawing cannot be opened or saved, the messages do not help. Opening says only "Ne znam prebrati datoteke", without the file or the reason, and some failed reads say nothing at all. A file that ends early opens the part that was read under its own name, so a later save overwrites the damaged original. Failed saves and autosaves guess "premalo prostora?". A failed autosave also deletes a good earlier copy. Every read or write failure should name the file and the real reason, and damaged files and recovery copies must never be lost.

Today `VexaDoc::Open` calls the stream's `Read` inside a try. A false return fails the open with no message at all. An `EOFException` shows message 860 with plain `MB_OK` and then carries on: it ensures the own library and returns true, with the document still bound to the damaged file's path. Any other `std::exception` shows the same bare text with a hand icon and fails. The user never sees which file failed or why. Those who later press Save replace the damaged original with the fragment that was read. A cut that happens before any object was read still "opens" as an empty drawing.

I want one message per failure, made of the lead text, the file and a reason. Before reading, I'll ask `UnreadableFileError` whether the file can be opened at all. A missing file, a folder with a drawing's name or a file without read permission then gets an errno-based `FileErrorText` reason instead of a parser's guess. Inside the try, each outcome only sets a reason string. A false `Read` means the file is not in the shape the chosen file type expects. A `RefusedFileException` carries its own reason. `bad_alloc` means too little memory, and other exceptions mean a damaged file. A single `ReportReadFailure` then shows the message.

An early end stays recoverable, but only if `HoldsObjects` finds at least one block with a first object; otherwise it is just a damaged file. When a part is kept, I drop the document path with `SetDocPath(nullptr)`, rebind and mark the document dirty, and I say in the exclamation message that it opened as a new unnamed drawing. Whatever the readers note along the way goes into a `ModelMessageCollector`. It is folded into the failure message, or shown once as information after a complete read, rather than popping boxes one by one. `ShowMessage(textId, text)` becomes `ShowMessageText` taking a finished string, because the texts are now built from parts.

On saving, `Commit` goes through `WriteFile` with a lambda and flags to tell a refusing writer from a file that could not be made. It then shows the generic `IDS_WRITEERROR`, or 861 with its guess about disk space. I'll use `platform::FileReplacement` directly instead. When it is not ready or cannot commit, I throw a `WriteException` carrying its error. A writer that returns false has already explained itself and fails quietly. `ReportWriteFailure` prefers the exception's reason and otherwise turns its errno into text. The write exception therefore needs an error code and a reason, and the test stream now throws it with `ENOSPC`.

Autosave has a worse problem. `StartAutoSave` records the `[AutoSaved]` key before any copy exists, so a crash can leave recovery pointing at an empty file. A later write failure calls `RemoveAutoSave`, which throws away a copy that was whole. I'll add `autoSaveRecorded_`. The key is written only after a successful commit. `SetAutoSave` marks a restored copy as recorded. On failure, the new `DropAutoSave` forgets an unrecorded file, and a recorded one stays for recovery. `RemoveAutoSave` clears the key only when it was recorded. The header comments for `Open`, `Commit`, `AutoSave` and `StartAutoSave` must say the same things.

Tests should pin down each refused file: a cut file with no objects, a zip header, a binary DXF, megabyte noise, a folder named `.DFT`, and an unreadable file skipped under root. Each must give one hand-icon message that holds the file name and the reason, and open no window. A cut file with objects should open untitled and dirty. A save under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored should fail with `EFBIG` text and leave the old file and any recorded autosave copy in place.